The exchange with the adapter still blocks its caller while it waits for a reply or lets the line settle, and it keeps the application responsive only by running nested event processing. Waits should instead suspend and resume from the caller's event loop, and open, stale-input discard and reply waits should all be usable that way. Timing must not change: when a wait ends, how many passes it takes, and how long it waits out a late reply. Separately, a command that follows a port close and reopen should not wait out a late reply owed to the previous session.

Today `Exchange` takes a pump: `waitForReply` calls its `processEvents(maxWaitMs)` once per pass, and settling calls `pause`. In the tests, `VirtualLine` plays that pump. Each `processEvents` advances virtual time to the next delivery or to the step the far end picks, counts a pass, runs the hook, and spins Qt's event loop. The design is re-entrant. Window events get handled in the middle of a wait, and every caller is stuck until the wait returns. The port is opened with `setPortOpen(true)`, which also handles closing when called with false.

I want the exchange to hand back a task that suspends on an alarm. In place of a pump, `VirtualLine` offers `set(ms, ring)` to arm one alarm, and `run()` wakes the suspended wait until nothing is armed. Each wake-up is one pass, up to the alarm or to the next arrival, and it keeps the same step, hook and event spin that `processEvents` had. That matters most, because the pass counts and the `shown` callback counts in the existing tests must hold exactly. That includes the case where the time test comes before the count. I could keep the pump and wrap it, but then the nested loop stays, and removing it is the whole point. Opening splits the same way. The line keeps `openNow()` for rigs that just need an open port, and the coroutine `open()` sits over it. Closing becomes a separate `close()`.

In this test file, every call that now returns a task gets wrapped in `rig.line.run(...)`. That covers `waitForReply` and `discardStaleInput`, and the rig's constructor switches to `openNow()`. The late-reply horizon needs a look. `discardStaleInput` probably remembers that the last wait ended silent and waits out a reply that could still arrive. That debt belongs to the port session, so closing and reopening through the exchange should clear it. I still need to check where `Exchange` keeps that state and reset it on open.

The new case pins this down. A silent first wait of 1000 ends at 1001, strictly after the limit. The port is then closed and reopened, and the reopen must succeed. Discarding stale input must cost no time, so writing is allowed at 1001 and not at the 4001 the silent case gives. The input buffer must be empty, and a following wait must time out, so nothing was taken. The existing cases keep their numbers: 4001 for a reply arriving late within the horizon and for silence, 500 for an answered wait. Other suites also need their calls wrapped in `run`, and the pseudo-terminal benchmark needs to drive the tasks to completion on a real event loop.